When the server rejects a password change (the reply's result is anything other than "success"), the client only logs it and returns. Nothing is posted. The change-password sheet never hears about the refusal, so it cannot tell the user that the change failed or show the status the server sent. The user is left waiting, or assumes the new password took effect. The session should post a notification for a refused change. Its object should be the session, and it should carry the server's status text as user information, so the UI can react.

Today `AccountSummary::UpdateUserInfo` accepts a reply only when its result, lowercased, is "success". In that case it stores the new password and posts "PasswordChangeNotification". Any other result, or a missing one, logs "the password was not changed" and returns silently. That silence is the gap. The stored password correctly stays untouched, but no one downstream learns about the refusal.

I want to keep the existing routing rather than have the parser post directly. The parser talks to `TradingEvents`, `SessionTradingEvents` forwards to `SessionNotifications`, and that class posts through `post` with the session as sender and a user-info map. So I add a refusal event to the `TradingEvents` interface that takes the status string. On the refusal branch, I pass the result as the server sent it, and an empty string when tag 17 is absent. That way the observer can still tell "refused with no reason" apart from nothing happening. The notification mirrors `demoUserCreationNotification`: it is posted by the session with a single user-info key, "Status". Because the method on the interface is pure virtual, every implementation needs it, including the `RecordingEvents` test double, which should record the statuses it receives. Any other subclasses probably need a look too.

In the notifications test, the observer has to append the "Status" user info, which I'll bracket so it reads distinctly. The named-notifications test should register the new name, fire it with "Failure", and confirm it arrives after the main queue runs, in posting order, as "PasswordChangeRefusedNotification session [Failure]". A parser-level test should pin down that a non-success result reaches `passwordRefusals` with the original text, and that a missing result yields an empty string. It should also confirm the password stays unchanged.